Every delay line still glides its delay, feedback, mix, ping-pong and filter coefficients on every sample, even when nothing is moving. The input balance does the same. In the usual steady case these glides change nothing, yet they cost CPU on each sample and keep the compiler from vectorising the inner loops. I want blocks where every smoothed value already sits on its target to run without the per-sample glides. The output must stay identical, bit for bit, to what the gliding path produces, so that users hear no change when a glide finishes.

Right now the per-sample helpers of `DelayLine` (`advanceReadPosition`, `mixGains`) and the filters' `process` each call a glide on every sample. `balanceInput` calls `glideControl` inside its loop too. When a value equals its target, a glide leaves it unchanged, so in a settled block all of that work does nothing. I plan to give these helpers a compile-time `gliding` flag and add an `isSettled()` check that compares each smoothed value to its target exactly. Processing can then pick a settled or a gliding instantiation for the whole block. I rule out a tolerance check, because a value that is close but not equal still glides and would make the two paths drift apart. I also rule out a per-sample runtime branch, which would not remove what blocks vectorisation. `flushTiny` widens to double before it compares, which probably also gets in the way of vectorisation. A single-precision `> 1e-5f` keeps exactly the same set of values, because no float lies between 1e-5f and 1e-5.

One edge case needs care. The settled path also skips the delay clamp. That is harmless only if a settled `delay` is already inside `minDelay`/`maxDelay`, and I still need to check how the target is set. For balance, the exact `balance == targetBalance` test gives the same early-exit loop.

The test has to show that the settled path sounds exactly like the gliding one. I build a twin line that copies the settled line's state but sets `pingPong` 5e-7 off target, which is below the snap threshold. The twin then takes the gliding path, snaps on its first sample, and from there must match the settled line. The filter coefficients are forced onto their targets first, because `settle()` may not reach them. I use non-trivial feedback, ping-pong and filtering, compare the outputs with exact equality, and check that the right output is not all zeros so the comparison cannot pass vacuously.